Opening a workbook package hands its bytes straight to libzip. libzip compares each entry's name with every earlier name of the same hash. A small file with a huge number of colliding entry names, or with its end record repeated so that the directory is read again and again, can therefore keep the reader busy long before any bound refuses it. Packages holding more entries than any workbook needs should be refused with the usual bound message before libzip reads them. A real workbook of 10,000 sheets, each with its relationship part, must still read.

Today the Package constructor opens the archive through libzip with ZIP_RDONLY and ZIP_CHECKCONS as its first step. Our own bounds only apply after libzip has built its view of the directory. By then libzip has already hashed every entry name and compared it against the earlier ones that share its hash. Its hash adds each byte to 33 times the hash before, so names built from the blocks "aa" and "b@" collide freely. A package of empty entries is cheap to make and costly to open. I also expect libzip to read the directory again for each end record that places it, which multiplies the work further.

So I want a count of directory entries taken before libzip is involved, checked against a maximum. Trusting the end record's declared count is not enough, because that count is kept modulo 65,536. An end declaring one entry can sit in front of forty, or in front of many thousands. Bounding by file size also falls short, since an empty entry costs only a few dozen bytes. The count has to walk the directory the way libzip would. Each entry is placed where the lengths of the one before put it, it must stay within the directory's bytes, and the declared count is ignored. The walk covers every end record libzip could try, including a zip64 record, and a directory placed twice counts twice.

The walk must stay cheap even when thousands of end records exist. It therefore stops one entry past the count asked for. With a bound of 10 it reports 11, and with 2,000 repeated end records and a bound of 1,000 it reports 1,001. The edge cases follow libzip's placement rules. A directory declared one byte longer still yields its 40 entries. A directory starting one byte late, one placed past the end of the file, or a file with no end record at all yields none. A zip64 end placing only the first ten entries makes the walk visit 50 entries while 40 are counted. I will keep the entries and walked figures separate, so both the bound and the cost stay visible.

Alongside the counter, the Package constructor calls the check before opening the archive, and its header comment names the new refusal. A test helper produces names of one zip hash. An integration test reads a 10,000-sheet workbook with rels padded up to the bound, and refuses one entry past it, however the names are chosen and whatever the end record declares. A benchmark times a package at the bound and one past it.

In this unit test I build a stored zip of 40 small parts and vary its end record. I change the declared count, the size and offset fields, add a zip64 record placing all entries or only the first ten, repeat the end record, and truncate before it. For each variant I pin both the counted entries and the walked entries, naming each case so a failure says which placement rule broke.